When a client sends a DNS message to the proxy that is really a response (QR bit set) rather than a query, the proxy currently replies with a REFUSED copy of it. Answering a response with another response risks ping-pong loops between peers and gives a stray or spoofed packet a reply it should never get. Such messages should be silently discarded with a warning logged, over both UDP and TCP. A TCP connection should stay usable afterwards, and the next real query from the same client should be forwarded and answered normally.

Today the proxy answers a message with the response bit set by echoing it back with rcode 5 (REFUSED), and the existing test pins exactly that. It only exercises UDP and checks that nothing reached upstream. The reply itself is the problem: a response should never draw a response, because two endpoints that both do this can bounce packets at each other. The proxy's handling of an incoming request needs to recognise the QR bit and drop the message before it builds any reply or opens an upstream request, while logging "DNS proxy dropped a response sent to it as a request" so the drop is visible. I still need to check where the UDP and TCP paths meet to put the check where both go through it.

Dropping is harder to test than refusing, because "nothing came back" can't be told apart from "not yet". So the test sends the bad response and then a real query with id 0x3334 right after it on the same transport. Once upstream has received exactly one request, it answers it. The first message to reach the client must carry id 0x3334, which shows the response got no reply and did not block the query behind it. For TCP both messages go out framed in a single write, which also checks that the connection is neither closed nor desynchronised after the drop. The frame reader keeps calling readAll until a whole frame is parsed.

The test also checks that upstream still has only one request after the answer, and that openRequests() goes back to zero, so the dropped message leaves no pending state behind. QTest::ignoreMessage fixes the warning text, so the log call has to use exactly that string. The test's new name and its udp/tcp data rows replace the old single UDP case.